When a regression run writes residual rows with progress shown, the residual work is never announced as a stage of its own. Its per-record progress simply follows the record-analysis progress with no heading. A "Performing residual analysis..." status should appear once, after the records are read and before the residual progress, so users can tell the stages apart.

Today the residual rows are written by WriteResiduals, which runs after each group's fit instead of in a separate pass. So there is no single place that marks where the residual stage starts. The status log goes from "Analyzing record: N" straight into "Residual analysis record: N" lines. I could announce the stage at the point where a dedicated residual pass would begin, but no such pass exists. Announcing on every WriteResiduals call would repeat the message once per group. Instead I'll add a residualsBegun_ flag next to residualsDone_ and reset it in ReadRecords alongside it, so each run starts clean. WriteResiduals then calls Quarn_Msg with "Performing residual analysis" only the first time, before the first group's rows.

The test should pin the exact order of statuses for an ungrouped seven-record table with ShowProgress on. The sequence is the retrieval and output-table messages, "Analyzing records...", the record counts 5 and 7, the new heading, then the residual counts 5 and 7. The trailing "..." on the last line is probably formatting from the progress reporter, which still needs a look. A grouped case would show the heading appears only once.